The German UI text of the fastest-laps analyzer has grammar mistakes. The window title reads "Schnellsten Runden" where it should be "Schnellste Runden". The delete confirmation says "Das löschen einer schnellsten Runde…", but the nominalised verb should be capitalised as "Das Löschen". Users see these texts directly, so they should be correct German. The tests that pin these strings should expect the corrected wording.

Today CTempovikRaceAnalyzer calls setWindowTitle(tr("Schnellsten Runden")). That is the weak adjective form without an article, which is wrong standing alone, so the title should be "Schnellste Runden". Its deleteClickedSlot question starts "Das löschen…". A verb used as a noun is capitalised in German, so it should be "Das Löschen". "einer schnellsten Runde" is correct after the article, so that part stays. Because these are the German source strings inside tr(), I am fixing the literal itself. A translation override would leave the source wrong. Any translation files keyed on the old text probably need their source entries refreshed. That still needs a look.

Tests compare these exact strings, so they must move with the change. This file checks windowTitle() and the texts of the delete dialog. Tests elsewhere list "Schnellste Runden" among the shown dialog titles, and the settings-dialog tests pick up similar capitalisation fixes. The assertions should pin the exact corrected text, so a regression back to the old wording fails at once.